The noise-reduction preview button and its reset button on the main window are always greyed out, and clicking the preview button does nothing. The engine also never sees real tool settings: noise sliders, crop position, zoom, gamma, deblur values and the blur kernel all come back as fixed defaults. I want the tools preview to open from the main window on the current result, so users can tune these values on a crop. Keeping the values should leave the full result intact and show the "values changed" note. Applying them should convert the photo again.

Right now `ApplyEnabling` ANDs the noise preview and reset buttons with a constant `kToolWindows = false`, so `ComputeEnabling` is overruled and both buttons stay off. `btNoisePreviewClick` only checks `fRunActive` and `fResultReady`, then returns. The engine-facing overrides are stubs. `NoiseSliderPosition` returns 50 for `kDetail`, 100 for `kBalance` and 0 otherwise. Crop column and row are 0, zoom is 100, gamma index is 0, precooked is true, `DeblurValues` is empty, and the reset and refresh hooks do nothing. The main window even owns its own `fBlurKernel` only so `BlurKernel()` has something to return. So a conversion always runs with default tool settings, whatever the user wants.

The tools preview dialog and a driver-side engine for it probably exist already. What is missing is wiring them into the main window. I'll create a `DriverToolsPreviewEngine` over `fConvert` and the main window itself, with two callbacks that set `tbBrightness` and `tbContrast`. That way the preview can probably push brightness and contrast back onto the main sliders. On top of it I'll build a `TFToolsPreview` using `*fBoxes` for its message boxes. Each stub override then simply forwards to the dialog, and `fBlurKernel` goes away because the dialog owns the kernel. The alternative would be to keep copies of the slider values in the main window and sync them on close. I'd rather not: two sources of truth is what the stubs already are. The header keeps both as `unique_ptr` members declared after `fConvert`, so they are destroyed before the converter they reference. Construction happens in the constructor body after the progress and status controls. I need to confirm `fBoxes` is set by then.

The click handler seeds the dialog before `exec()`. It hands over `fPreviewBitmap` only when `NeedsImage()` says so, passes the last click point `fClickX`/`fClickY` as the crop point, and passes `fToolsMode`. The awkward part is that preview runs replace the negative's result with their crop. So for any outcome other than apply, including a plain cancel, I must call `fConvert.RestoreStage2Image()` and then `cbGammaChange()` to redraw the kept result. On apply I hide `lbNoiseValuesChanged` and call `btCalculateClick()`. That conversion overwrites the result anyway, so I return early and skip the restore. On keep I show the note only if `ChangesKept()` reports something actually changed. A keep with nothing changed should not mark the values as changed.

Enabling becomes just `s.noisePreview` and `s.noiseReset`, trusting `ComputeEnabling`. I should check that its rules for those two flags are what we want now that they take effect. The early return on `fRunActive` or no result stays as it is.

In the dialog's `reject()`, the "Values changed..." confirmation gets an extra trailing argument to the message box. I need to look at what that flag means in the message box service before relying on it.

The test should drive the real dialog. Open a DNG, select it, calculate, and confirm `btNoisePreview` is enabled. Inside a zero-delay timer, set `tbNoiseRegular` to 20, call `UpdatePreview`, and check that `NoiseSliderPosition(kRegularResult)` on the window reads 20. Then press keep. After that, the dialog's result is `kResultKeep`, the note is visible, and the negative's stage-2 image width equals the full result width, not the crop width. A second round sets 30 and presses apply. It should hide the note, end with status "Done...", and leave the window reporting 30.